When a string grid has fixed columns and is scrolled sideways, the fixed column does not stay visually on top: columns that scroll left end up drawn over the fixed area, so its grey header cells get partly covered by ordinary cells. The fixed columns should stay at the left edge, fully painted in their fixed colour. Scrolled columns should show only to their right, and clicks should resolve the same way.

Going by CellRect, ColLeft already keeps fixed columns at their own position and shifts the scrolled ones, so a scrolled column can get a negative left and sit partly under the fixed one. The trouble is in paintEvent. It collects visible columns in index order, from 0 to colCount_, so fixed columns are drawn first and any scrolled column overlapping them is drawn afterwards, covering them. I change only the collection order. Scrolled columns, from fixedCols_ up, go in first and fixed columns go in last, with the same visibility test, so whatever slid under is painted over. This is simpler than clipping each scrolled cell against the fixed width. The rows loop has the same shape, so fixed rows probably need the same look later.

ColAt should follow the same rule. Its current filter compares a column's left against the left of the last fixed column, not its right edge, which is hard to reason about. I replace it with three plain steps. First I walk the fixed columns by cumulative width plus grid line and return a hit. Otherwise I return -1 if x is still inside that width. Otherwise I check the scrolled columns by ColLeft. The test needs one fixed column among six 60-pixel columns in a 200-wide grid, with the scrollbar at its maximum. It should check that column 0 stays at left 0 and column 1 has a negative left. Pixels at (30,30) and (55,50) inside the fixed column should be 0xF0F0F0, and the last column should be in view.